When the main window is narrower than the configured column widths of the song lists, the columns keep their full configured widths. The last columns then end up past the right edge, and the user has to scroll sideways to see them. The lists should instead fit every column inside the visible area when space is short, keeping the configured proportions, and go back to the configured widths when the window is wide enough. Once the user drags a column to a new width, that width should be kept through later window resizes.

At present MainWindow::ApplyListWidths loads the saved widths and calls setColumnWidth on both views once. After that, nothing reacts when a view's width changes. The header has stretchLastSection on, so a wide view only grows the last column. A narrow view, though, keeps the fixed widths, and everything past the viewport sits behind a horizontal scroll bar. The root cause is that the configured widths are applied a single time and never fitted to the viewport.

I'll have SongListView remember the preferred widths and refit them on every resizeEvent. If their sum is more than viewport()->width(), each width is scaled by room/total, with a 24 pixel floor for columns that aren't zero-width. Otherwise the stored values are applied unchanged. Scaling everything by the same factor keeps the proportions; hiding columns or squeezing only the last one would not. The fitting stops for good once the user drags a column. I detect that through sectionResized, and I need two guards. First, a fitting_ flag so my own setColumnWidth calls don't count as user resizes. Second, I ignore the last section, because the header's stretch resizes it on its own. ApplyListWidths then passes both width vectors to the new setter instead of setting columns directly, and calling the setter again clears the user-sized state. The floor can push the sum back over the room in extreme cases, which is acceptable.

The test should check three things. At 1900 wide, columns 0 and 1 show their configured 200. At 800 wide, the column sum fits in the viewport, column 0 has shrunk, columns 0 and 1 are still equal, and column 3 is still visible. After a manual resize of column 0 to 150, a later window resize leaves it at 150.